Checking a large IBIS file with many components and model selectors is slow, because name look-ups and walks over a selector's model list start from the beginning each time. I want these checks to scale to big files while reporting exactly the same errors and warnings as today, including for duplicate names.

Today CMPNT_MselModelName takes a position and walks the selector's entries from the head on every call. Any caller that loops over a selector's models with a rising index therefore does quadratic work. I want to replace it with a cursor-style call. The caller keeps a ModelSelectorEntry pointer that starts as null. Each call moves it one entry on and returns that entry's name, or null once the list is done. A selector with no entries returns null on the first call. I expose ModelSelectorEntry only as an opaque typedef so callers never reach into the record.

Selector and component look-ups will probably go through name indexes. Any index is stale once a list changes, so I need a single entry point that drops them. It has to be called when a line is received for a component or a selector, when the selector state is initialised, and when either list is freed. The single-ended verdict from MSEL_TestList should also go through a setter, not a direct field write. The differential-pin look-up probably relies on that flag, and it has to learn that it may need to mark the selector again. Tests should confirm that duplicate selector names are still reported, that look-ups find the same selector as before, and that message counts do not change.